Under a dark desktop theme delivered through a platform theme, such as GTK with Adwaita dark or KDE with Breeze dark, parts of the main window's panels still come out dark or unreadable. These themes set a style of their own and also give separate dark palettes to single widget classes like labels, buttons, line edits, combo boxes, item views, headers and the menu bar. On a light desktop, the desktop's accent colour also mixes into the program's colours. The program should always show its own light palette and style, whatever the desktop provides, so every text stays readable.

Today the light-palette handling only steps in when the application palette looks dark. The existing test, ReplacesOnlyADarkPalette, says exactly that. A light desktop palette with its own accent, such as a 0xe6 0x4a 0x19 highlight, is left alone, and the accent survives. The dark-theme test imitates a dark desktop only by switching to Fusion and setting DarkThemePalette() as the application palette. That is the easy case. Real platform themes do more than that, and the test never covers it.

The cause, I think, is that GTK's and KDE's platform themes also set palettes per widget class with QApplication::setPalette(palette, className). Those class palettes win over the application palette for QLabel, QAbstractButton, QLineEdit and the others. So replacing only the application palette leaves dark backgrounds or light text on exactly the widgets that show our figures. On top of that, the platform's style may draw with its own assumptions instead of Fusion's. I still need to check what KeepLightPalette does today in these respects. It probably inspects only the application palette and does not touch the style.

I could sharpen the "is it dark?" check, for instance by also looking at class palettes. But detection is fragile: a theme can hand out a light-looking application palette together with dark class palettes. And even on a light desktop the accent clashes with colours the program chooses itself. It is simpler and more predictable to always install the program's own light palette, for the application and for each themed class, and to make sure the style ends up as Fusion. The light-palette test then becomes AlwaysTheProgramsOwnLightPalette. It expects the Highlight to equal LightPalette()'s in every case, with no more c.replaced branch. It also expects QApplication::palette("QLabel") to carry LightPalette()'s WindowText.

For the dark-theme tests, I want one list of the class names a platform theme touches, kThemedClasses. I'll make theme application a virtual ApplyTheme() in DarkThemeTest. The base keeps Fusion plus the dark application palette. A new PlatformDarkThemeTest sets the "Windows" style to stand in for a foreign platform style, and gives the dark palette to the application and to every class in the list. After KeepLightPalette() the fixture expects the style name, lowercased because the reported case may differ, to be "fusion". The body of the readability test moves into CheckEveryTextIsReadable(), so both fixtures run the same measurement of each shown text against the background drawn under it.

Teardown needs care. The per-class palettes persist across tests in the same process. So besides restoring the style and the application palette, I reset each name in kThemedClasses to the saved palette, or later tests would inherit a dark QLabel palette. The light-palette test already restores its saved palette at the end. Its per-class checks only read, but what it leaves behind per class still needs a look.

What the tests should pin down: after KeepLightPalette, the application palette and the QLabel class palette match LightPalette() in both dark and accented-light cases. The style is Fusion even when the platform set another one. And under the platform-like setup every text of the panels, after a calculation with numbers 3, 8, 12, 19, 27, 34, 45 and stars 2 and 7, reads clearly. The star labels, which keep their own colours, stay an exception as before.